On the software renderer, bringing the kept scene up to date gets expensive. A stretched rectangle copy that any change touches must be redrawn whole, which can pull in further copies until much of the scene is redrawn. When most of a frame changes, redrawing into the kept scene and then copying it to the window costs more than drawing the frame straight to the window. The picture must stay the same as drawing every frame whole.

Today `ChangedArea::Mark` returns true when it marks tiles that were not marked before, and `Reaches` reports whether a quad's widened bounds touch a marked tile. These exist only for the loop in `RedrawChanges`. When `copiesRectangles_` is set, that loop goes over the frame's plain or copy draws that are stretched, marks each one the changes reach, and repeats while anything grew and the area is not yet whole. It keeps cut stretched copies out of the picture, because the software renderer samples them a little differently, but one small change can cascade across many copies. I am reworking `RedrawChanges` so that a stretched copy is never cut, and so that a frame whose redraw plus copy would cost more than a direct draw goes straight to the window, with the kept picture made whole again once frames settle. That rework no longer needs the growth loop, so `Mark` returns nothing and `Reaches` goes away, in the header as well.

`Mark` keeps its other behaviour: it returns early once everything is marked, a NaN bound marks everything, a span that `TileSpan` rejects marks nothing, and `marked_` still counts only newly set tiles. The kept-valid flag gets a clearer name, since it now means the picture shows the kept draws. The test has to pin that the kept device still matches a device drawing every frame whole. The frames it draws should include ones where most of the scene changes, such as the background swap under a full-scene translucent layer.